When the spatial cue levels change in every band and frame, a packet can miss its room for 3 dB steps in both frames by only a few bits, even after the coherence has been reduced. Today the writer then sends one whole frame in 6 dB steps, which throws away far more level precision than the overflow calls for. Such nearly fitting packets should keep 3 dB steps in both frames as often as possible, with a small, well-chosen loss instead. The refiner's decoder state must also follow the levels actually sent. The tests should cover both behaviours.

Today a crowded packet falls back in two stages. First the writer sends the coherence as the mean of the two frames. If that is still too big, it sends one frame in 3 dB steps and the other in 6 dB steps. The test CrowdedPacketsKeepThreeDecibelStepsForOneFrame pins this down. It builds six channels of audio with tones in five of them, one per cue band, whose levels jump at random by up to 17 dB every 576 samples. It checks that every packet fits, that some packets refine only one frame, and that when a frame is not refined the two frames' coherence bytes match.

The weak spot is the packet that overshoots by only a few bits. Dropping a whole frame to 6 dB steps costs far more error than those bits are worth. I plan two more stages before that drop. First the coherence goes to a single value for every band. After that, individual levels are sent at 0 dB instead of their 3 dB step. Each such level saves its refinement bit, and the writer picks the levels whose 0 dB costs the least squared error. It keeps doing this only while the total cost stays below the cost of sending one frame coarse. To make the costs comparable, the level choice needs a way to report, per pair, how much the error grows when that pair alone moves to 0 dB. The coarse cost has to be measured against the same target the refinement aimed at, so the refiner should hand its aim back to the analyser. If nudging loses the comparison, the slots go back exactly as they were and the old 6 dB fallback runs.

There is a subtle consequence. The refiner runs a decoder that tracks what the receiver reconstructs. If a packet ends up with levels other than the ones the refiner chose, through nudges or a coarse frame, that decoder drifts from the real one. So the refiner should mark its state when a packet opens, at slot 0, and replay the packet with the levels as written whenever anything changed. A coarse index k becomes fine index 2k for this replay. The replay must only run when exactly the packet's frames have been finalized since the mark. Otherwise it would rewind the wrong state.

Edge cases need care. The LFE carries only the lowest band, so its 0 dB cost above that band must be zero and it must never be chosen there. Once the coherence is a single value, the old memcmp between the two frames is too weak. When a packet is not refined in both frames, every band of both frames should equal icc[0][0].

For the tests, I will move the signal builder into a helper in an anonymous namespace, taking the rate, the level spread and the seed. That lets a second test use another seed. The existing test keeps seed 11 and a 17 dB spread, now records both counts, and compares the normal run's payloads with a runAnalyser call using extra arguments (true, true, false). I read those as the refinement run in order rather than on the worker thread, but I still need to check the helper's signature. The point is that the worker's packets must match the in-order refinement, so the replay stays deterministic.

The new test, NearlyFittingPacketsKeepThreeDecibelStepsInBothFrames, uses seed 5. It asserts that every payload fits within kSpatialPayloadMaxBytes and reads back kOk. It also asserts that at least 12 packets are refined in both frames, and prints the packet count on failure. The level-choice tests elsewhere should pin down the per-pair cost against an explicit move to index 8.